The simple and advanced plugin bodies configure their filmstrip sliders with the same boilerplate, copied twice. That boilerplate sets style, look-and-feel, no text box, no snap-to-mouse, drag sensitivity, title, parameter attachment and hide-cursor-while-dragging. The copies can drift apart, and a fix made in one is easily missed in the other. Slider setup should live in one place so both views behave identically.

Right now PluginBodyAdvanced::setUpSlider and PluginBodySimple::setUpSlider both apply the same settings to the slider. They set the style and look-and-feel and pick NoTextBox. They turn off snapping to the mouse position, apply dragForFullRange as the drag sensitivity and take the title from the parameter's name truncated to 64 characters. They create a SliderAttachment and swap the cursor to NoCursor in onDragStart and back to ParentCursor in onDragEnd. The copies already differ in small ways: only the simple one explains why the cursor is hidden, and it uses a local parameter pointer. I'll move this into a static FilmstripSlider::setUp that takes the slider, style, look-and-feel, parameter state, parameter id and drag range. It returns the attachment so each body still owns it in its own vector (attachments or sliderAttachments).

A static helper is enough here. A Slider subclass would force me to change the member types in both headers. addAndMakeVisible stays in each body because the child has to belong to that component. The lambdas capture the slider by reference, so the slider must outlive its callbacks, and it does now as well. The new header and source file need adding to the build. A test should check that both paths give the same title, sensitivity, no-snap and cursor toggling.